The TIM layout is written down in more than one place. The general TIM code and the archive's texture decoder each hard-code the same offsets: the flags word at 4, the first block at 8, and a block's width at 8, height at 10 and 12 header bytes. Each also does its own colour packing and 4-bit pixel handling. These copies could drift apart without anyone noticing. I want one header to own the TIM format so the other code refers to it, with no change in behaviour.

Today the format header defines kTimId and tests the CLUT flag with a bare 8u in timHeadWords. probeTimFrom reads the flags at 4, the CLUT block at 8, and block widths and heights at words + 8 and words + 10. TimImage, on the archive side, repeats all of these as its own constants with literal values, and it keeps its own timChannel and timColour helpers. Because the layout is only ever duplicated and never shared, a fix made in one copy would silently miss the other.

I'll put named constants in the format header: the CLUT flag bit, the flags offset, the first block offset, and a block's width, height and header size. probeTimFrom, probeTim and TimImage will all derive from these. TimImage's palette count offset becomes first block plus height offset, which is 18, the same as now. Its palettes offset becomes 20, also the same, so no values move. I'll also split timColourBits out of timValue, so that packing the 15 colour bits without any mask logic is available on its own. I'll declare unpackNibbles and packNibbles for the low-nibble-first 4-bit layout, so texture code can stop hand-rolling it. Those definitions still need writing in the source file.

For edge cases, timColourBits must keep the existing rounding: 0 for c below 3, otherwise (c - 3) / 8 capped at 31. Then 8n + 7 maps back to n exactly. timValue must still return 0 for alpha 0 and still set the mask bit for an opaque black. Tests should pin the round trip through timRgba for all 32 levels of each channel, and check that nibble pack and unpack are inverses with the left pixel in the low nibble. They should also check that TimImage's derived offsets still equal 18 and 20.